Two task-queue classes each carry an identical copy of the code behind `run()`, which wraps a posted job in a promise and returns a future with its result. The two copies can drift apart. I want one shared implementation, with callers seeing no change in `run()`'s behaviour.

Today `run()` in this queue builds a shared `QPromise<T>` for `T = std::invoke_result_t<Work>` and starts it. It then posts a lambda that calls `work()`, adds the result unless `T` is void, and finishes the promise. Finally it returns the future. The pool-backed serial queue in the other class has the same body line for line. I'll move that body into a shared template, `runQueued`, in a new header `core/bridge/queuedrun.h`. Each `run()` becomes a one-line forward to `runQueued(*this, std::move(work))`. I prefer this to a common base class because the two queues have different ways of running tasks, and all the helper needs from either one is `post()`.

Some care is needed. The return type becomes deduced, so `runQueued` must still return a `QFuture<std::invoke_result_t<Work>>`. It must also keep the void branch, where no result is added. Since `post()` is called from outside the class, the helper must be able to reach it. I still need to confirm that `post()` is public and that the new header includes QFuture and QPromise. A test should check that a value-returning job delivers its result and that a void job's future finishes, in both queues.